The LZ codec tests are hard to maintain: the same kinds of check are spread over many small tests, decoder edge cases are written out one call at a time, and some helpers are used once. I want the suite reorganised into fewer tests, with the decoder cases and worked encoder examples kept as data tables. No check should be lost, and each case should report its inputs when it fails. The window-edge case should also cover a four-byte repeat as well as a three-byte one, because a regression there would otherwise go unnoticed.

Today the LZ tests are split across `WorkedExamplesByteForByte`, `EncoderChoosesUnitsAsPrescribed`, `DecoderEdgeCases`, `MalformedStreamsAreRefused`, an image-block test, two round-trip tests and two indexed-versus-exhaustive tests. `DecoderEdgeCases` repeats the same pattern many times: call `Decode`, assert the result is present, compare bytes, sometimes check `size`. `MalformedStreamsAreRefused` runs a small loop over bad streams but only checks that they fail. The result is uneven. Some failures check that `size` comes back as the raw size and others do not. Some successes check `length` and most do not.

I want to merge the decoder cases into one table. Each row holds a raw size, a stream and an optional expected output. The loop handles both outcomes the same way. On success, the output must equal the expected bytes zero-padded to the raw size, `size` must equal the decoded count, and `length` must equal the stream length. On failure, `size` must equal the raw size. Most of these checks were already made somewhere, but not for every row, so now every row pins all of them. Before relying on that, I need to confirm that every refusal path in the decoder writes the raw size into `size`. One `SCOPED_TRACE` carrying the raw size and the printed stream tells me which row broke.

After the table I keep the `UncompressDataAt` checks for a head cut short and for offsets past the end, plus the 2000-round mutation fuzz. The worked encoder examples absorb the "nearer of two equal matches" stream. `WorkedExamplesByteForByte` then compares `CompressData(raw)` with the stream directly. I drop the separate length check there because `ExpectRoundTrip` already compares the stream length reported by both sides. Its comment should say just that: encode, decode behind a head, check the bytes come back and the lengths match.

The window-edge case moves into `IndexedSearchMatchesExhaustiveSearch`, because what it really tests is that the indexed search agrees with the exhaustive one exactly at the reach limit. The spread sequence has no nearby repeated byte pair. Its prefix is repeated at gap 0x2000, which must give a copy, or at 0x2001, which must give only literals. I want both a three-byte and a four-byte prefix: a match of length four could plausibly take a different path than length three. I also drop the `ASSERT_TRUE(stream)` and compare the optional directly, so a missing result simply fails the comparison. The sequence was called a de Bruijn sequence, which it is, yet I name it plainly and describe the property I need.

`MatchRichBytes` is used only in the fuzz rounds. I replace it with `RandomBytes` over a two-symbol alphabet, which still produces long runs and many equally long competing matches. It probably gives fewer copies from just beyond the window. The dedicated spread case pins that boundary precisely, so I accept the trade and drop the helper and its `<algorithm>` include. `ProjectOf` is likewise used once, so the image-block test builds its `ProjectContext` inline. That test's name now says that a cut stream at the image end is refused. Its comment says that an unusual raw size is traced and still decoded, and it compares `raw` with `text` as an optional.

The unrepresentable-input checks move into the round-trip test and reuse its generator: empty input, 0x10000 bytes, and 0xFFFF random bytes whose stream would grow past 0xFFFF. The test name then states the 0xFFFF limit. The last case depends on the generator's state, so I keep it after the round-trip loop. Finally I check that nothing else still uses the removed helpers.